Pictures exported from the explorer carry the program's screen look: no margin, thin lines, small numbers and the program's background. For printing, I want a single `--style print` setting that gives a page-ready look: white background, margin, heavier lines, and larger numbers with a halo. `--style screen` stays the default, and an explicit `--background` still wins.

ViewState in this header holds every per-picture choice: the background, transparency, palette and aliasing. Nothing in it says "this picture is for paper," so the renderer has no way to ask for a margin, heavier strokes or haloed numbers. I'm adding one small enum, Style, with the values Screen and Print, and a style field that defaults to Screen. A single word keeps the option simple. Adding separate margin, halo and weight flags would mean several more options and their interactions, for what is really one look.

The header only carries the value. The option parser sets the white background for Print, and only when --background is empty, so the order on the command line doesn't matter. The drawing code still needs a look so that it reads style for the margin, lines and halo. A test should check print before and after --background, screen, no option at all, and that an unknown word like "paper" is refused with status 2.